Search in the notes ignores the search options. Whatever the user ticks, the text is matched as one literal phrase. A query of several words only finds notes holding that exact string. Traditional and simplified forms of a character do not find each other. Pinyin initials like "chq" never find a title such as 重庆. The options should take effect both for content searches served from the search cache and for title searches, so users find notes the way they asked.

Today `SearchNotes` on a `DataFile` builds its `TextMatch` from the raw query alone, as a single literal term, and never passes `options` into it. Everything downstream then receives only that one phrase. This covers the title path, which goes straight to the database search, and the content path, which uses the `SearchCache` when `Sync` succeeds. So splitting into words, folding between traditional and simplified forms, and pinyin-reading matches cannot happen anywhere. I want to build the match once from text, options and whether the field is Title, in a query-building step that lives beside the search code. Both paths would then share it and could not drift apart. Telling it the field matters because readings probably only make sense for titles.

The test should pin each option against its neighbours. With no options, "资料" must find only the note whose content holds exactly 资料. Adding the character-form option must also find 資料. Two words together with that option must find only the note holding both. Word splitting alone must find nothing, because 资料 exists only in its other form there. Readings must find 重庆 by "chq" and 筆記 by "bj", but not when the option is off. Form folding must also reach titles. I still need to check what order the three fields of `SearchOptions` are declared in.